When a modal dialog opens over an owner window and its WM_INITDIALOG sets no focus, the keyboard focus stays on the owner's control. The key routing also walks from a window through its parent and then on to the owner. Together these send Esc and Enter to the owner and not to the dialog. The restart prompt after an uninstall, for example, does not answer to Esc or Enter. The wanted behaviour: once a modal dialog is shown, it has the keyboard, and its keys never go to the owner, which is disabled while the dialog runs.

RunModal disables the owner, shows the dialog and enters the modal loop, but it never moves the focus. If the dialog procedure returns FALSE from WM_INITDIALOG without calling SetFocus, GetFocus still returns the owner's IDC_NAME edit. A second cause is that both PreTranslateWalk routines climb with GetParent. GetParent returns the owner when a window has no parent, so the walk passes from the dialog to its owner and asks the owner's kit object to pre-translate the key. That object handles Esc as its own, and the dialog never hears it.

After ShowWindow, when the focus is neither the dialog nor one of its children, I move it to the first tab stop, found with GetNextDlgTabItem(dlg, nullptr, FALSE). If the dialog has no tab stop, the focus goes to the dialog itself. A focus set inside the dialog by WM_INITDIALOG stays where it is. For the walk, I considered adding an owner check to the GetParent loop. I prefer a GetAncestor with real GA_PARENT semantics: it returns the parent and never the owner, and for a top-level window it returns GetDesktopWindow. Both walks then stop at the desktop. GA_ROOT is cheap to add at the same point, so the API matches Win32, and I cap its loop so that a corrupt parent chain cannot spin forever. Other flags return null. GetParent itself keeps its owner fallback, because other code probably depends on it.

The new dialog test creates an owner that has the focus on IDC_NAME. It then runs IDD_SMALL with a procedure that returns FALSE from WM_INITDIALOG, and the script presses Esc. The test pins down four things: the focus the script sees is the dialog's first control, the result is IDCANCEL, the events are "init 0" then "command 2/0", and the log has no "modal left open". It also checks GA_PARENT and GA_ROOT for a child and confirms that a dialog's GA_PARENT is the desktop.